Drawing a single line with LineTo or the outline of a Rectangle allocates heap memory on every call, only to hold the two or five corner points that are passed on to the stroking code. These calls are made very often by painting code, and the allocations are wasted work on a hot path. This fits the wider effort to make common painting operations allocation-free. The pixels these calls produce must not change, including dash patterns that continue across rectangle corners and the updated current position after LineTo.

Today StrokeDevice and the wide-pen helper DrawWidePolyline both take a const std::vector<POINT>&. LineTo builds its two device points as a braced list, and Rectangle builds its five-point closed outline (the first corner repeated) the same way. Each braced list becomes a temporary std::vector, so every line or rectangle outline costs a heap allocation before any pixel is touched. Neither helper needs to own or grow the points. They only read the size, index the points and iterate over them, so the vector type in the signature is the only reason the allocation happens.

I'll change both helpers to take std::span<const POINT>. Callers that already hold a vector, probably the polyline and polygon paths, still convert to a span implicitly, though I need to check each call site. A span can't be built from a braced initializer list, so LineTo and Rectangle need a named local POINT array that is then passed in. The array lives until the call returns, which covers the whole stroke. I'll keep the arrays const and leave the point order exactly as it is. StrokeDevice's early return for fewer than two points works the same through span::size(), and the cosmetic dash position still carries across corners because the sequence is unchanged. One option is to add fixed-size overloads, but that would duplicate logic, and a span covers both cases.

Tests should check that LineTo and Rectangle give pixel-identical output for solid, styled and wide pens. In particular, a dashed rectangle's pattern should continue around the corners, and LineTo should still move the current position to the end point. An allocation-counting check for a plain LineTo would lock in the goal, but it probably also depends on the painter's own clip handling staying allocation-free.